The tests drive the menu builder buttons by bare integer index, for example `desk.builder(3)` or `desk.builder(9)`, and they reach into the window for fields such as `desk.window.titleField()` and `desk.window.pageField()`. A reader cannot tell which button index 6 or 0 stands for. Every test also breaks whenever the window's accessor surface changes. I want these tests to name the builder button they press, such as clearing the menu, the next batch or showing the menu. I also want them to get the title and page fields straight from the test desk. The tests then read as intent and survive UI refactoring.

Today this test presses builder buttons through `builder(int)` with magic numbers: 0 clears the menu, 2 pages to the next batch, 3 appends a block line, 4 a page header, 6 the first page item and 9 shows the menu. I inferred those meanings from what the assertions expect. The page field goes from 2 to the incremented 100000000000000000000 and back to 1, and clearing asks a Yes/No question first. The test also reaches through `desk.window` for the title and page fields. Other tests in the suite do the same with `buttonArea()`, `library()`, `preview()`, `templateImage()` and `loadButtonsAction()`, so the coupling to the window's public API is spread across the suite.

I'll give the desk a `click(Builder::…)` entry point taking a named enum value, and forwarders like `titleField()`, `pageField()`, `buttonArea()` and `folderList()` on the desk itself. A bare enum of ints would still let callers pass any number. A named value with one dispatch point on the desk keeps the mapping in one place. For controls without a forwarder, such as the template image and label, I'll look them up by object name through a `child<T>(name)` helper. The load-buttons action goes through `trigger(u"mnuBLaden"_s)`, so the window needn't expose them. `answerFileList(0)` becomes `acceptFileList()`. The `ClickableImage` include moves from shell to common in the files that use it, which I also have to follow.

The assertions must stay exactly as they are, so the rename is behaviour-neutral. Four records after building, the count stays 4 after answering No and the list is empty after Yes. The title field keeps "Optionen". The two refused clicks (NextBatch, ShowMenu) and the BlockLine click leave four messages and one record. If each enum value maps to the right button, these existing checks pin it down. A wrong mapping would change a page number or the record list.